The resident tray process runs controller work straight from Qt callbacks: queued open requests, the periodic synchronisation tick, opening a document from the tray menu, and cleaning up local documents. Only open requests catch anything, and only std::exception, which gets a one-line log entry. Any other error escapes into Qt's event loop and can take the whole resident down. Every such entry point should survive an unexpected error, record it in the log with its trace, and tell the user that something went wrong.

At present, `open_queued` wraps `controller_->register_and_handle` in a catch of `std::exception` that writes one error line with `e.what()`. Meanwhile `tick` calls `controller_->sync_all()`, the tray's document action calls `controller_->open`, and the cleanup action calls both `cleanup_local_data` methods, none of them inside a try. These lambdas and slots run from Qt's event loop, and an exception must never propagate into it. The controller is also starting to throw more deliberately; a test now expects `register_and_handle` to rethrow once it has released the lock. So the shell has to be the last line of defence.

I will add one helper in the anonymous namespace, `unexpected_error(adapter, during)`. It logs the current exception through `log_exception` at error level, so the trace goes out with the usual reporting, and then calls `adapter.alert` with a generic message asking the user to contact support if it keeps happening. I use `catch (...)` rather than `std::exception` so that non-standard throws are handled too, and the helper reads `std::current_exception()` so each call site stays a single line. The helper wraps its own body in try/catch(...) and swallows everything, because logging or the alert can fail as well, and nothing may escape from there either.

Behaviour around each call has to stay as it is. `Busy` remains outside the try, so its scope still ends normally. In `open_queued`, `in_progress_.erase(data)` still runs after a failure, so the request is not stuck. In `tick`, `sync_passes_` and `last_sync_end_` still advance after an error. A test should throw from the controller in each path and check that the resident keeps running, that one alert is shown, and that the log contains the error.